The texture, surface and device code each make raw OpenGL calls of their own. They bind texture unit 15 for transfers, allocate mip levels, clear new render targets, build framebuffer bindings by hand, and tell the renderer to forget attachments or cached fixed state. Knowledge of GL state is spread across several files, so a change to how the renderer tracks framebuffers or bound state means editing resource classes that should not care. I want every GL call in the renderer, with textures, surfaces and the device asking it for what they need. Behaviour must not change.

Today the Texture constructor calls glGenTextures and binds the name on GL_TEXTURE15 through a local bindForTransfer helper. It then calls glTexImage2D for each level, passing the zeroed master copy, or null for render targets, which keep no pixels on the CPU side. It sets the base and max level and swizzles alpha to one for X8R8G8B8. For render targets it calls forgetFixedState, binds a framebuffer for each level, disables scissor, opens the colour mask, clears to opaque black, and restores the renderer's current target. If glGetError reports anything, it deletes the texture and leaves glTexture_ at zero. The destructor calls forgetAttachment and deletes the texture. lockRect builds a TargetBinding field by field for readPixels, and uploadLevel binds and calls glTexSubImage2D. All of this leans on renderer internals: the framebuffer cache, the fixed-state cache and the current target.

The cause is where the code is placed, not a bug. Texture has to know that unit 15 is reserved, that clearing changes state the renderer caches, and that a deleted name may still sit in the framebuffer map. Surface has the same problem. Its unlockRect makes a temporary texture, blits it letterboxed, and cleans up by hand. The device holds the primitive mapping and the renderbuffer setup.

I will have the renderer create a texture from width, height, levels, format and the render-target flag, and return a name, or zero on failure. It takes over the allocation, level range, swizzle, black clear and error check. Deletion becomes one renderer call that drops cached framebuffers with the name before deleting it. Level uploads go through the renderer too. Building the TargetBinding moves into a static helper on the renderer, so lockRect and Surface both get a binding the same way. I considered keeping a small transfer helper inside Texture and only hiding the framebuffer work. That would still leave GL in this file and the unit-15 rule in two places.

For textures that are not render targets, I will not pass the pixels into the create call. The constructor instead pushes each zeroed level through uploadLevel once the name exists. That keeps one upload path, at the cost of sending zeros a second time. It only runs when glTexture_ is non-zero, so a failed create does no GL work. A render target keeps no pixels, so it must not upload. The destructor still returns early when the device is shut down. uploadLevel still uses staging when the master copy is empty.

In the other files, Surface's destructor deletes its renderbuffer through the renderer, and a written back-buffer lock is handed to the renderer as a pixel write. The device loses its epoxy include and glPrimitive, which moves into the renderer. The device's dirty bitmask becomes state groups, and the renderer's per-program version array becomes change counts, with the renderer's own counts all set to one so the first draw builds everything. I still need to check that Device.h, Renderer.h and the renderbuffer creation path agree on the new names.

Tests should pin down several things. A new render target reads back opaque black on every level. A new ordinary texture reads back all zeros. An X8R8G8B8 texture samples with alpha one. Lock, write, unlock and read back round-trips. Destroying a texture used as a target, then creating another that may reuse its name, must not draw into a stale framebuffer. After shutdown, destroying textures and surfaces must make no GL calls.